The bedload graph-style code is formatted unevenly. Short switch cases sometimes sit on one line and sometimes span three. Trailing comments are padded to varying columns, and include lists are out of alphabetical order. Bring these files in line with the project's automatic formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In SeriesStyles::TakeRecord and ApplyGraphStyle, each case label holding a single return or a single Set-plus-break spans several lines. The formatter uses the one-line form for such cases, as it does for the Zingg case in ApplyStyle. I collapse those short cases onto their labels. The multi-statement case for bars stays in block form, and so does the commented default in ApplyGraphStyle. The mapping stays exactly as it is: Bars to StyleKindBars, Cumulative to StyleKindLine, and everything else to the Zingg style as StyleKindPoints.

The same run of the formatter also touches other files. It realigns trailing comments to a common column in the header structs and the BedloadGraphs members, sorts includes alphabetically in the widget and test sources, collapses the Zingg case in ApplyStyle, and rewraps the SumChart addLayer lambda. Include reordering could matter if some header depends on another being included first, so a build confirms that. The existing tests should keep passing, since no logic changes. A reformat-then-diff check is the real test, because it should show nothing left to change.